The "Create Batch File" command in the main window does nothing useful. It only shows a "not available" message. Users should be able to pick an existing session file with this command and get the batch file dialog for it. The dialog should be filled in from that session file and from the current source and target logons. That way they can make a script for running a saved session unattended.

Right now actCreateBatchFile in BindActions is wired to a Dialogs().Message call with uimsg::kNotAvailable. Meanwhile the batch file dialog already exists and is reachable elsewhere through ShowBatchFileCreator. I'll give TMainForm a handler that asks for a session file first, using Dialogs().OpenFile. The filter offers the table, query and similar session kinds plus "all". If the user cancels and gets an empty string, the handler returns with no dialog and no message. For a chosen file, it fills a TLogonBatchFileCreator with the source and target logon options. It has to guard against a missing factory or a factory with no logon, so each option can be null. Then it hands the creator and the file to ShowBatchFileCreator.

I reuse the existing dialog and Dialogs() abstraction rather than building a new window. That keeps the test doubles working. In the test I log on and first trigger the action with no file queued, expecting no messages. Then I queue dir.File("nightly.uld") and catch the modal dialog. I check that its title is "Create Batch File" and that edtSessionFile holds the session path. I also check that edtBatchFile is the same name with a .sh extension, which is probably derived inside the dialog. Finally I reject the dialog and expect no messages at all, so the old "not available" path can't sneak back. The test needs QLineEdit included.